Several places run a git command, trim its output, and treat a failed command as "no answer". Each does this by hand, with different catch clauses and trimming. I want one shared behaviour, so that reading tags, toolbar state, branches and defaults all handle failure and whitespace the same way.

In tags(), the resolver passed to parseTagList runs "rev-parse --verify <id>^{commit}" and trims the output with Text::trimmed. It catches any std::exception and returns nullopt, so a tag that doesn't peel to a commit gets no commit. The toolbar code has its own private runOrNothing that takes a Repository and leaves trimming to callers. The actions code has trimmedRun, and create() and MainHistory each write their own try/catch. I'm putting a runTrimmed and a runOrNothing next to run. Both take a path rather than a Repository so every caller can use them, and both trim line breaks themselves. This resolver then becomes a single call.

The helper catches only Failure, not std::exception. Anything else run can throw will now reach tags() instead of being swallowed, so whether run can raise other errors still needs a look. Output is trimmed of line breaks rather than by Text::trimmed, which should make no difference for a bare hash. A test should pin two cases: an annotated tag of a commit resolves to the bare hash with no newline, and a tag of a tree or blob resolves to nothing.